The match journal writes its header only once both teams have all five starters recorded. Until then, every other choice is held back. If play begins before both fives are complete, or they are never completed, recorded events can be left with no journal at all. The journal should begin as soon as the match does, so no recorded event is ever without one. Starters recorded after that point still need to reach the journal and replay correctly, and the script reader must accept them.

Right now `Append` counts the match's non-undone SIFRA = 2 rows in AKCIJE. While there are fewer than 10, it queues every non-colour entry in `waiting_` and returns. Only when the count reaches 10 does it write the header and flush the queue. `MatchSession::Record` never passes the match start or starter events to the journal at all. So the header, and with it the whole journal, hangs on both fives being complete. A match that starts with a short line-up has nothing on disk.

I'll split out a `Begin` that writes the header and flushes `waiting_`, and make it idempotent through `headerWritten_`. `Record` calls it on EvMatchStart. `Append` now treats the match as begun once any event exists for it, rather than counting starters. EvStarters goes to a new `StarterRecorded(side)`. If the header isn't written yet, that call just begins the journal: the starter is already stored, so the header names whatever fives exist so far. After the header, it re-reads that side's non-undone starters in order. When there are exactly five, it appends a new `Starters` entry, written as a "starters H|A n n n n n" line. Writing it as a play line keeps the header format unchanged, and it reuses a shared `fiveWords` helper. The reader needs a STARTERS branch that takes a side and five shirt numbers. Replay handles it like LINEUP, through F8/F9.

Edge cases include a side that never reaches five, which gets no line, and a count above five, which gets none either. Colour entries before the first event are still dropped in favour of the header. A test should start a match before the starters are complete and check that the header appears immediately. It should also check that later fives appear as starters lines and that the script reads back and replays.